ExifToolChunkRunner::Arguments carries its own Windows-only block that makes ExifTool read file names from the UTF-8 argument file as UTF-8. That platform knowledge belongs with the other ExifTool platform details, such as its executable name, and should live there. What the runner actually passes to ExifTool must stay the same on every platform.

Today ExifToolChunkRunner::Arguments starts an empty QStringList. Under Q_OS_WIN it appends "-charset" "filename=utf8", because the argument file is UTF-8 and ExifTool would otherwise read the names in the ANSI code page. It then appends "-@" and the argument file path. That #ifdef is the only platform branch in this runner. The Platform namespace already answers the other per-OS ExifTool question, ExifToolFileName, so I want the charset decision to sit next to it.

I am adding Platform::ExifToolCharsetArguments. It returns the charset pair on Windows and an empty list elsewhere, and its header declaration carries the explanation. Arguments then seeds its list from that call, keeps a short note that the argument file is UTF-8, and appends "-@" and the file as before. The order must hold: the charset options come before "-@".

A test should pin down the exact list on each platform. On Windows that is the charset pair followed by "-@" and the file; elsewhere it is only "-@" and the file. Other callers that build ExifTool command lines probably need a look to see whether they should reuse the new helper.